The HTML reports that list employees by status read the whole employee table in one blocking go. They should read it step by step, like the other reports, without anyone restating which stored status codes count as a given status (In also takes the blank ones).

Today forEachEmployeeWithStatus does everything in one call. It pads the code, sets tag "STATUS", and scans BlankStatus first when the code is In, then the wanted code. It checks each row with a lambda that rejects deleted rows and rows whose stored status no longer matches. It skips rows already listed and sorts the names by collation key. The reports are moving to steps that each take an order, a key range and a per-row callback. That knowledge is locked inside the visitor, so a stepped report cannot use it. I don't want the reports copying the In-and-blank rule and the stale-entry check, because copies would drift.

So I pull out a function that returns the order, the keys and the row check as data. forEachEmployeeWithStatus is rebuilt on top of it, and departments get the same treatment. Callers still need to skip a row they have already seen, since an In row can probably sit under both keys.

Tests should pin down the following. For In the keys are blank first, then "A "; any other code gives only its padded code. The check refuses deleted rows and rows whose status has changed. The visitor's output stays as before.